When a student moves away from a question with Back, or jumps elsewhere from the overview, the answer they chose is taken but not graded. It also has to be graded later, when Finish is pressed, after that question's page is gone. Today grading only knows the question currently on show. Finish cannot grade the earlier answers as the student saw them, with the answer order and media paths of that page. The student's choices then risk being judged wrongly.

Right now question_on_show bundles the current question number, current_record, the input kind and quiz.answer_count. capture_answer and grade_question work only from that bundle. Once prepare_position moves on to another position, current_record and those quiz fields describe the new page. Nothing is left to rebuild the earlier one from. So I add the position to shown_question and a question_as_shown(position) that rebuilds it. It looks up the number with question_at. It takes the bank slot from question_table, because prepare_position writes the shuffled answer and correct arrays back into it. It applies with_media_paths, since the window's working copy carries the media paths. Input kind and answer count I get from input_kind_of and answer_count_of. input_kind_of must move out of the preparation code's anonymous namespace, and answer_count_of out of prepare_position's own step. input_kind_of should work out single_answer itself from the correct count.

To know what Finish still has to grade, capture_answer sets quiz.answer_ungraded[position]. It does this only for radio, check box and fill-in kinds. An exercise's answer lives in its program's result file, so capture_answer returns early for those. grade_question clears the flag. A test should shuffle until the right answer moves off its bank place. It then captures the answer, prepares the next position, rebuilds position 1, and checks that the order, the correct flags, the kind and the count match the original page and that it grades right.